A time channel whose stamps include values that are not numbers is not treated as a time error today; the table of stamps holding them is refused. Such stamps should be counted and repaired like stamps that do not rise, and the group loader should report the same count and first index however the data is chunked.

The time-stamp check now fills a stamp that is not a number, or an infinity, onto the line between its neighbours and counts it, where before it refused the table. The group loader keeps its own tally of time errors while it reads records chunk by chunk. That tally probably compares each stamp with the one before it. Any ordered comparison with NaN is false, so a test like "not greater than the previous" lets NaN pass without a count. Unless that is fixed, the loader's count can disagree with the repair, and the result might even depend on where a chunk boundary falls. It still needs a look.

I pin this down in ResultsAreTheSameForEveryChunkSize, the table that already runs every stamp pattern through every chunk size. The new case puts NaN in two neighbouring records, 20 and 21. It expects kGroupTimeErrors, a count of 2 and a first index of 20. So each NaN counts on its own, a run of them is not folded into one error, and the pair may be split across chunks without changing the answer. I keep this apart from the NoValue case, which stays at 0 errors because those stamps are gaps, not errors. The NaN case must not take on that treatment.